The editing pane has no buttons to colour tags or to stop a colouring pass. Starting a pass means going to the menu entry, and a running pass can be stopped only by clicking into the editor. Two small buttons are wanted in the strip above the editor, after the Color and Wrap boxes. One is "Color Tags Now", which does exactly what the menu command does. The other is "Stop Colored Tag Processing", which halts a running pass as soon as it is pressed. Each has a tooltip, and neither should take focus from the editor.

The services UI constructor finds the editor and installs event filters on it and its viewport, so a press in the editor can stop a pass. There are no buttons for this in the pane. I will add both buttons from a helper called at the end of the constructor. The helper parents them to the editor's parent widget and returns early if there is no editor or no parent. Each button gets a fixed object name (BitBtnColorNow, BitBtnStopColors) so tests can find it. Each also gets a standard style icon, a tooltip, NoFocus so a click does not pull focus from the editor, and a fixed geometry beside the existing boxes.

"Color Tags Now" should not reimplement colouring. It looks up the ColorTagsNow1 action in the registry and triggers it, so button and menu entry run the same code. The lambda captures the registry by reference. That is probably fine because the registry outlives the window's widgets, but it is worth a check.

The stop button connects to pressed, not clicked, and calls m_room->pressStop(). A colouring pass only sees input when the pump lets events run. A click needs the release too, which may arrive too late, while a press alone is enough. The header needs the two button members, accessors, and a forward declaration of QPushButton. The pump member's type is also changing to EventLoopPump, with an accessor so tests can set its interval.

A test should find both buttons by name and check their tooltips. It should click "Color Tags Now" on a short page and expect the same colours the menu gives. Then, on a long page, it should press stop while a pass runs and confirm the pass ends at the first pump, leaving only whole lines coloured before that point.